When `user add` or `user passwd` prompts for a password on a terminal, echo is switched off while the line is read. If the prompt is interrupted by Ctrl+C, a hang-up, a kill or a quit, the program dies with echo still off and leaves the user's shell unusable. The prompt should always give the terminal back in its normal state, however it ends. A password made only of spaces or tabs is also accepted today, though it is as useless as an empty one. It should be refused with a clear message, and nothing should be modified.

Right now `readPassword` writes the prompt, saves the terminal attributes with `tcgetattr`, clears `ECHO`, calls `std::getline`, and then restores the saved attributes by hand. The restore only runs if `getline` returns normally. SIGINT, SIGTERM, SIGHUP and SIGQUIT all end the process with their default action, so none of them reach that restore, and the terminal is left silent. A stack unwinding through `getline` would skip the restore too. The empty-password check only catches a truly empty line. A line like "   " passes and gets stored.

I want the echo state tied to a scope, so I'll write a small RAII class that turns echo off in its constructor and restores it in its destructor. That covers the normal path and any exception. A destructor never runs when a signal kills the process, though. For that case I'll install handlers for those four signals that restore the saved attributes, reset the signal to `SIG_DFL` and re-raise it. That way the exit status and the core-dump behaviour stay the same as before. The handler can only touch globals, so the saved `termios` becomes a file-level variable, and a `volatile sig_atomic_t` flag tells the handler whether echo is actually off. `tcsetattr`, `signal` and `raise` are fine to call from a handler. The destructor puts back whatever handlers were there before, so the change stays local to the prompt.

Ordering matters. The handlers are installed and the flag is set before echo is cleared, so there is no window where echo is off but no handler is in place. The destructor restores the terminal before it clears the flag. I'll also turn echo off before the prompt is printed, so nothing typed right after the prompt appears is ever echoed. The class is held in a `std::optional` and only emplaced when input is really the terminal. Piped input from `ctx.in` never touches `termios` or signals. The newline after the hidden input is still written only in the terminal case. The trailing '\r' strip stays, and then a blank check on spaces and tabs replaces the emptiness check. The message changes to say the password is empty or made of spaces, and nothing was modified.

The class should not be copyable, because two copies would both restore the terminal and both reinstall the old handlers. I'll delete the copy constructor and copy assignment.

Tests should pin down two things. First, that a password of only spaces or tabs fed through standard input is refused with a non-zero exit and no user created or changed. Second, probably through a pty, that sending SIGINT to a process sitting at the prompt kills it by that signal and leaves `ECHO` set on the terminal afterwards.